The PCA regression-scores path pays for a full dsyevr run a second time each time it asks for leading eigenvectors. The values come from one dsyevr call, and then the vectors come from another call over the index range that starts again from A. That regression only reads the space the component vectors span, so neither their signs nor inverse iteration matter to it, and the repeated work is costly on larger matrices. I want a cheaper option for such callers in which the eigenvalues stay bit-identical and the vectors agree within rounding up to sign. Callers that print or keep vectors must stay exactly as they are.

Today EigenLapackWork::ValuesT loads A and calls Run(n, 0, 0), which is dsyevr for all values. LeadingVectorsT then calls Load(n, A) again and Run(n, skip, count). Each call does its own dsytrd reduction, and the vector call then runs bisection with inverse iteration over the index range. The Householder reduction is the costly part, and it is repeated. For the PCA span regression the two calls come in pairs on the same A, so the first call's tridiagonal form could be kept and the vectors taken from it.

I'll add a Method on the work object, with kInverseIteration as the default and kSpan as the option. Callers that print vectors then keep today's signs bit for bit, and only the opted-in PcaScoresWork ordination changes. Under kSpan, Values reduces A itself in a new Tridiagonal(n) and takes the values with dsterf. The vectors then come from dstemr (MRRR) over the index range, followed by dormtr to back-transform through the kept reflectors. MRRR is the cheaper vector step. Its vectors match within rounding, but their signs are whatever it computes, and that is fine for a regression on the span.

The hard promise is that the values are the same bits as dsyevr's, because other output depends on them. dsyevr scales A when its largest magnitude falls below rmin or above rmax, and it calls dsytrd with the workspace left after 5 n reals, which sets dsytrd's block size. So Tridiagonal copies that logic. It computes anrm with dlansy 'M', rebuilds rmin and rmax from dlamch 'S' and 'P' the way dsyevr does, and returns false whenever scaling would happen so the caller falls back to Run. It passes dsytrd work_ offset by 5 n with the query's size minus that. dsyevr's all-values path for values only is dsterf on copies of d and e, so I do the same into w_ and eCopy_. This mirroring still needs a check against the LAPACK version we link.

There are several edge cases. n < 2 skips the reduction and goes through Run. The work buffers have to cover dstemr's 18 n reals and 10 n integers when vectors are wanted, so Prepare grows work_ and iwork_ to those sizes under kSpan and sizes d_, e_, tau_ and the copies at n + 1. dstemr overwrites d and e, and it wants e of length n with its last entry as scratch, so SpanVectors works on dCopy_ and eCopy_ with eCopy_[n-1] set to 0. This keeps the form reusable for a second vector call. If dstemr fails, or returns a count different from the one asked for, or dormtr fails, LeadingVectorsT clears tridiagonal_, reloads A and runs dsyevr, so a result always comes back. A tridiagonal_ flag plus a check that n_ == n guards against using a stale form after a size change or a failed Values call. dsterf failing sets NaNs just as Run's failure path does.

The header needs the enum, an explicit constructor, the new members and the two helpers. OrdinationWork needs a constructor that forwards the method, and PcaScoresWork initialises its ordination with kSpan. The comment on the OrdinationLib_Scores overload should say that kSpan gives the same axes within rounding with signs as computed.

The test should run both methods over the existing cases plus one larger count such as n 57 with 46 vectors. It should check that the values are identical bit for bit between the methods and within 1e-12 of GSL. Vectors should match within 1e-9 up to sign, and that should include vectors after the leading ones, to exercise skip. Rows beyond count must stay untouched and A must come through unchanged.